The File menu gives no way to choose whether documents that have not been edited are reloaded automatically when their file changes on disk. It also gives no way to choose whether the files from the last session reopen at startup. Users want both as on/off items in the File menu, kept in sync with the stored preferences, so they can change the behaviour without digging through settings.

MainActions builds every menu QAction through Make, giving each an object name, a Chinese label with an accelerator and an optional shortcut. The File menu runs from mnuNew through mnuPrint, then a separator, then mnuExit. It has nothing for either preference. I am adding two actions, mnuReloadQuietly and mnuRestoreSession, next to the other file actions. I mark both checkable, because each is a toggle and not a command.

They stay out of the needsDocument group, since neither depends on an open document and both must stay enabled with no document. In MainMenus I place them between mnuPrint and mnuExit with separators around them. In MainCommands I set their initial checked state from DiskChangeGuard::ReloadsQuietly and SessionStore::RestoresAtStart before connecting toggled to the setters. That order keeps the initial sync from writing back into the stored preferences.

The &U accelerator on the reload item may clash with another File menu item, so the mnemonics need a look. A test should pin down that both actions are checkable and that their initial state matches the stored values. It should also check that toggling each one changes only its own setting.